In the PDF report, the Inputs table prints each Low and High exactly as it was typed, so a single row can read "22 30.0". The table should show the values as the Variables window does, in the user's locale with one decimal, so the report reads consistently.

Right now `inputsTable` escapes `unit.entryText` for the Low and High of each rule. That is the raw text stored in the unit, so a row in the declined-run test comes out as "Harvest Volume (mbf/acre) 22 30.0". I can't fix this by changing what the unit stores: a unit keeps its numbers in the fixed form, and the report content's `entryText(0)` should read "20". Formatting therefore belongs in the table. I'll pass the report's `NumberLocale` into `inputsTable`, build a `ValueRule` from it, and render each entry with `rule.display(unitEntryIn(...))`. `UnitReport::pdf` passes `c.locale`, and the header comment changes to match.

On the headless side, `headlessContent` builds its own inputs and warns on its own. I'll have `write` take the inputs in the way decide does, through `cli::takeCommandInputs` with `Intake::TakenIn`, and return 2 if that fails. Repair then happens on a copy. Probably this is also why the stored entry now reads "20" and not "20.0". The tests should pin down "22.0 30.0" in the PDF text and the fixed "20" in the content. A comma-decimal locale is worth checking as well.